The results table has no way to show whether each result passes its object's requirement. We want a "Verdict" column ("Оценка" in Russian) after the instrument column. It should sit in the report and JSON export like the other columns, so people can see pass/fail beside the measurements.

Today the column table in ResultColumns ends at rcComment. That is 14 entries, and each id matches its index. ColumnValue and ColumnText switch over every id. rcInstrument and rcImported get no value in ColumnValue, and rcImported has no text in ColumnText either. A verdict depends on the object's requirement and a decision rule, and TCalcQEL holds neither. So the new rcVerdict entry has no value in both switches, the same as rcImported, and the table code fills it from the requirements. I give it a caption in both languages, a report width of 25 mm at both sizes, and the JSON key "verdict". I give it no .uses flags, because it is not a record, table or library column by default. The table adds it only where a requirement applies.

Other switches need the new case: the library's entryValue returns null for it. GridColumns can no longer just add the instrument column after the record columns. Each trailing column has to be told apart by its header caption, in either language. The tests should check the new count of 15, the captions "Оценка"/"Verdict", and Text kind with zero decimals and digits.